A store's POS database can hold rows that a clean POS database never would: a description stored as a BLOB, a description of 32,765 bytes, a price column that holds a number or a word as text, or a barcode row whose key is NULL. Nothing tests what a lookup over the Firebird server does with such rows, on either the standard or the extended layout. We want that behaviour pinned down. A long or BLOB description shows its first characters in a whole terminal frame. A price held as numeric text reads as that number. A price held as a word gives the engine's conversion error, and the connection still works afterwards. A row with a NULL key is either not found or gives the engine's own error, never a crash or a broken frame.

The Firebird lookup tests cover clean data on both layouts and an extended price column that is not a column at all. They do not cover data that is malformed but legal. Real store databases are not guaranteed clean, and a terminal sees only the frame it gets. So I want one test that loads deliberately bad rows and states, case by case, what the terminal or the operator ends up seeing.

I'll set up two databases on the server fixture. One uses the standard schema and the other the extended schema, each with its own bad-data script. I'll open a DataConnection to each through serverPath, so the test goes over the real server and not an embedded path. A local lambda, frameOf, looks up a code at a price level with a FixedClock. On a hit it returns the composed item frame from ComposeItemFrame. On a miss it returns "not found". If the lookup throws EDatabaseError, it returns what(). That way each case is one EXPECT_EQ on a byte string, and errors and frames are compared the same way. I'm choosing full frame bytes over checks on LookupResult fields because truncation and the frame's own limits are what matter here. A BLOB or very long description has to be cut to a line's width and still end in the proper terminators. The price line must still follow.

The expectations come from the behaviour I intend. BLOBDESC on the standard layout shows "Kopi O Kosong 1kg, a" and "a blob of a des" with price RM 12.50. LONGDESC on the extended layout shows the repeated "=+=" pattern with RM 7.50. On both layouts TEXTPRICE holds words, "twelve" and "seven", and gives the engine's "conversion error from string" message naming that word. NULLKEY behaves differently by layout. Against text keys it simply matches nothing. Against integer keys the comparison itself fails with a conversion error from the empty string. I'll pin both, so neither becomes a silent crash or a false hit.

The bad-data scripts need to exist and hold exactly these rows. They also need the numeric-text price case the task describes, which still needs a look, since the expectations here only cover the word prices. The test needs the Frames header for ComposeItemFrame. The serverProblem guard has to come first, so a machine without a server reports why instead of failing at create.

One edge is worth keeping in mind. The engine's message text is compared exactly, so a different Firebird version with other wording would break these checks. That is acceptable, because the project already treats the engine's error as the operator-facing text.